The entry-check tests for the storm centre window only prove that an out-of-range value is rejected. They never show that the value at the limit is still accepted, so an off-by-one or a wrong bound could slip through. The checks also skip the middle distance unit. Each limit should be pinned from both sides, for every unit.

Today EntryChecksByUnit types one bad value into Edit8, checks that the "0.0 .. 7.0" message appears, and checks that the text stays selected. It then clicks RadioButton14 and types 0.2, expecting "0.0 .. 0.2". That 0.2 is the limit itself, so the message there is suspect. Last it types 60 and 361 into Edit2 and Edit5. None of these steps checks that the largest valid value gets through without a message. RadioButton13, whose limit is 5.0, is never exercised at all. The Navigate tests share the same weakness, and they are moving to a helper, ExpectEntryLimits. It takes a field, an accepted value, a rejected value and the expected message. Using it here keeps the two suites alike.

I'll pass 7 / 7.01, then click RadioButton13 and pass 5 / 5.01. After RadioButton14 I'll pass 0.19 / 0.191. The rejected values 7.01 and 5.01 sit just past their limits, so a rounding slip or a "<" written where "<=" was meant shows up. The helper probably clears the messages and checks the selection itself, which lets the manual Clear calls and SelectedText checks go. I still need to confirm what the helper asserts.